The rights code still requires widgets. SetRight, EnableMenu, nameRightsButton and rightsNameOf all take QWidget pointers, and the start-up options create and return the main window as a QWidget. Because of this, the headless report twin, which has no windows, still pulls in the widget module just to check rights. The rights check, the button hiding and the start-up window hook should work on any object. That way a program without windows can run the same start-up and rights check without linking widgets.

Today hideButtons walks the window's QWidget children, compares each child's rights name against the denied list, and calls setVisible(false) on a match. rightsNameOf and nameRightsButton only read and set a dynamic property, kRightsProperty. EnableMenu looks for QAction children. Nothing in the rights logic needs widget-specific behaviour. The one exception is hiding, and that can go through the meta-object: setting the "visible" property on a QWidget has the same effect as setVisible. So I can switch these signatures to QObject and drop the QWidget include.

The alternative would be to keep the QWidget signatures and add a separate headless overload. That would duplicate the rights code and still leave the widget type in the shared header. Using QObject keeps one path. One edge case: findChildren<QObject*> now also returns non-widget children such as actions or layouts. Those only match if someone gave them a rights name, and setProperty("visible") on an object with no such property merely adds a dynamic property, which does no harm. The try/catch around a half torn-down window stays as it is.

Several other places need the same change: the header declarations, startup's createWindow and Outcome::window (both become QObject), and the entry point that casts the new window. The widget-only helpers in the shared util headers (SaveFormPos, FillFileList, TxtLoadFile, EmbedForm) and their tests should probably leave the shared code. A test should check two things: a denied rights name hides a QWidget child, and names work on plain QObjects.